Asking the locale whether it uses UTF-8 is costly, and today that question is put eagerly: when terminal capabilities are first read, every time a plain echo line is rendered, and when the keyboard watch starts. Most sessions draw and read only ASCII, so the answer is never needed. The charset should be looked up only once text that actually depends on it appears. That is a glyph drawn differently under UTF-8, or an input byte beyond ASCII. Output and key decoding must otherwise stay exactly as they are.

Right now ReadCaps fills caps.utf8 from Os().LocaleIsUtf8() next to colour, console and size detection, and EnsureCaps caches the result. PlainEcho asks the locale on every call. The keyboard side asks once in StartKeyboardWatch and stores the answer in g.utf8. In all three places the query runs whether or not anything outside ASCII ever shows up. The locale lookup costs more than the drawing itself, so that is wasted work on the common path.

For drawing, I'll take utf8 out of ReadCaps and add a separate charset_known flag to DisplayState. Before rendering, DrawScreen and GiveBackDisplay will scan the screen's cells. The first cell whose character is not DrawnAlike (probably a cp437 helper saying a byte looks the same in either charset) triggers the locale query, and the answer stays in caps for good. Until then caps.utf8 keeps its default. That default seems to be false, which should be harmless because every cell drawn so far renders the same either way. I'd rather keep this separate from caps_known than make the whole ReadCaps lazy, since colour and size are needed at once. A repaint or resize re-reads caps, so whether utf8 survives that needs a look. If ReadCaps builds a fresh TermCaps, caps.utf8 falls back to the default while charset_known stays true, and the charset would not be asked again. PlainEcho is stateless, so the cheap route there is to check the line with TextDrawnAlike and only ask the locale when some byte needs it, relying on && short-circuiting.

On the keyboard side, DecodeBytes will work out utf8 per batch: any byte at or above 0x80 in g.bytes and the locale is UTF-8. Pure ASCII input never calls the locale. A split multibyte sequence is fine, because the lead byte stays in g.bytes across the kNeedMore return, so the next call still sees a high byte. g.utf8 and its setup in StartKeyboardWatch go away.

Tests should pin down three things. Drawing and echoing pure ASCII must never call LocaleIsUtf8. The first non-alike glyph must query it exactly once. Decoding an ASCII-only buffer must skip the query, while a buffer with a high byte queries it and decodes as before. GiveBackDisplay should also be checked for a screen whose first non-ASCII glyph shows up only there.